The command-line limits report, the text printed for an aircraft type's weight and CG limits, is English only. Its labels, its "not known" placeholders, the source names ("yours", "the manufacturer's"), the heading, the per-corner "at" text, the "(not used)" note, the source lines and the closing advice about --mzfw, --mlw, --cg-forward and --cg-aft are all hard-coded. Users who run the tool in another language get this report untranslated while other parts may be localized. All of this text should go through the translation system under the "cli" context, and English output should stay as it is now.

Right now limitsPrintText writes its report from literal strings. The row lambda takes a const char* label and turns it into a QString with QString::fromLatin1, then left-justifies it to 16 columns. The weight lambda returns QStringLiteral("not known") or a "%1 %2 (%3)" string where the source is a plain C string. The heading is built by streaming type.designation and " limits". The trailing notes are streamed in pieces. limitsLineText joins corners with a literal "%1 at %2 %3". None of this reaches a translator.

The row lambda receives char pointers, and many call sites pass literals, so the simplest change is to have row call QCoreApplication::translate("cli", label) itself. Each label literal is then marked with QT_TRANSLATE_NOOP("cli", ...) so lupdate extracts it while the runtime lookup happens inside row. I do the same for the weight source: the ternary picks a marked char pointer and translates it when the string is assembled. I leave "aircraft.cfg, max_gross_weight" unmarked on purpose. It names a file key, and translate() on an unknown string just returns it unchanged. The same fallback covers "MZFW", "MLW" and "MTOW": they are passed to row unmarked, so they are never extracted and still print as written. The other option would be to make row take a QString and translate at every call site. That spreads translate calls everywhere and loses the single point where the English column width is applied.

Sentences built by streaming pieces have to become whole strings with %1 placeholders: "%1 limits", "Weights from %1.", "CG limits from %1.". A translator can then reorder words, which is not possible when the designation or the source name is glued onto a fragment. The newline stays outside the translatable text so translators never have to handle it. The long advice message also becomes one translatable string. The " (not used)" suffix keeps its leading space inside the string, which is a little awkward for translators, but it keeps the concatenation the same.

For edge cases, leftJustified(16) applies to the translated label. A longer translation pushes the value column out, which is acceptable for a CLI. The comment notes that the 16-column layout is set by the English labels. The CG limits caption still comes from fuel::cgLimitsCaption(...).section(u' ', 2), which takes words from the third onward. If that caption is ever translated, this word-position slicing could break. That needs a look but is out of scope here. Four labels, " forward", " aft", " aft, take-off" and " aft, landing", start with spaces for indentation, so the translation files have to keep those spaces.

Beyond this function, the "cli" context must exist in the .ts files, and the new strings must be picked up by lupdate. The build probably already runs lupdate over this source, but I should check. Strings that come from the fuel module, such as simulationOnlyText and the manufacturer source texts, are handled wherever that module is defined.

A test should pin the English output byte for byte, with no translator installed. That covers the heading, each row label padded to 16, the "not known" paths with and without CG limits, the "yours" and "the manufacturer's" sources, the hold-at-every-weight branch against the split take-off and landing branch, the fileBeside "(not used)" row, and the advice line when a limit is missing. That shows the change is behaviour-neutral in English. A second check with a small test translator for "cli" could confirm that a label and a placeholder sentence are actually looked up.